The move-assignment operators of the smart pointers CCmRef and CCmComPtr test for self-assignment using the built-in address-of operator. If operator& is overloaded on the wrapper, that test can misbehave or fail to compile. The self-move check should use the object's true address regardless.

Right now CCmRef<T>::operator=(CCmRef&&) and CCmComPtr<I>::operator=(CCmComPtr&&) guard against self-move by comparing this with &other, then steal other.m_p, null it and release the old pointer. Smart-pointer classes of this COM style often overload unary operator& so callers can pass the address of the inner pointer to an out-parameter API. Whether these classes do needs a look in the elided parts, but if they do, &other does not produce a CCmRef* or CCmComPtr*. The comparison then fails to compile or compares against the wrong address, and a self-move could release the held object. It may also release the pointer, depending on how the overload is written.

std::addressof always gives the real object address, so I use it in both move-assignment operators and add #include <memory>. I leave the self-move logic itself unchanged. A test should move-assign each type to itself and confirm the pointee stays alive with its refcount the same. It should also check that this still compiles when operator& is overloaded.